Saving a result set to a CSV file does not handle names with accented characters correctly. The name the user types is stored in the program's 8-bit text, but it is read and handed to the system as if it were in the system's own encoding. A name such as "résultat.csv" can therefore be created under a different name, or not be created at all.

The file should be created under exactly the name the user typed. Saving should stay all-or-nothing: a query that fails leaves no file behind, the target is replaced only once every byte is written, its permissions are kept, and errors keep their current wording.

Today SaveDataSetToFile builds its full path by passing the AnsiString through QString::fromLocal8Bit, QFileInfo::absoluteFilePath and toLocal8Bit. It then works on the raw bytes with its own machinery. It calls stat to refuse a directory (reported as EISDIR) and access to refuse a read-only target. A local TemporaryBeside class creates a temporary file beside the target with mkostemp. At the end it calls fchmod with either the existing mode or a mode from NewFileMode (umask), then renames the temporary file over the target. If that commit fails, errno decides the message: ENOSPC or EIO give WriteError, and anything else gives CannotCreateFileMessage.

The fault is the encoding. An AnsiString holds the program's 8-bit text, which the batch tool's new message calls Windows-1252. The conversion here uses the local 8-bit codec instead, and the same bytes then go straight to mkostemp and rename. On a UTF-8 system any accented character turns into different bytes, so the file lands under a different name or the call fails. The program now has helpers for this: AnsiToQString, FullPath, and SystemFileName, which turns a program name into the system's bytes. I will use them so this path agrees with the rest of the program.

I also want to drop TemporaryBeside and NewFileMode. The batch tool is losing its own copy of NewFileMode, and CopyFileOrFail now writes through the shared FileWriter. Keeping a third private version of the temporary-file-and-rename sequence is how this encoding bug survived here. So the function will open a FileWriter on SystemFileName(fullPath) and write through its Write(string_view). If Open reports a failure, I throw CannotCreateFileMessage with that failure's errorNumber. If Commit reports a failure, I let its creating flag choose between that same message and WriteError. This replaces the errno guess on ENOSPC or EIO, which only worked because errno happened to survive close and rename. The includes for QFileInfo, cerrno, fcntl, sys/stat and unistd go; the includes for the three tools headers come in.

Some behaviour has to carry over, and I still need to confirm in the FileWriter code that it does. The old stat and access checks, the EISDIR refusal, and keeping an existing target's permission bits must now come from the writer's defaults. Here I pass no options, unlike CopyFileOrFail. If the defaults differ, a read-only target or a directory target would start behaving differently. The order does stay the same: the result set is still opened before any file exists, so a failing query still leaves nothing. The messages still quote fullPath in the program's own text, so the user sees the name they typed, not the system bytes.

There are some edge cases. When the callback returns false partway through, WriteDataSetCsv probably raises WriteError. The writer's destructor should then remove the temporary file, just as TemporaryBeside's did when it was never committed. Relative names still need to resolve against the current folder through FullPath. Names the 8-bit text cannot hold are refused upstream, at least in the batch path, so this function does not need to handle them.

Tests should cover several cases. Saving to a name with "é" must produce a file whose system name is the correct UTF-8 spelling and that holds the expected CSV. A failing query must leave neither the target nor a stray temporary file. Overwriting an existing file with restricted permissions must keep those permissions. A directory as the target must give the "cannot create" message. A read-only existing file must fail without being touched.